The rule helpers in the calculation method (the known-mass conformity check, the known efficiency limit, the summer limit) are being grouped under a `metodo` namespace. The resolver still calls them unqualified, so the build breaks. The resolver should keep giving the same verdicts.

In `ValoreMassa` the verdict comes from `MassaConformeNota(parete, massa, MassaYIE())`. Here `massa` is nullopt when there is no wall, the tabulated mass for type -3, and otherwise the known `MassaAreica` number. The call is unqualified. The helper is probably now declared inside `metodo`, so name lookup from `Risolutore` no longer finds it. Argument-dependent lookup won't help either, because the arguments are plain bool, optional and double.

I'd rather qualify the call as `metodo::MassaConformeNota` than add a using-directive. That keeps the origin of each rule explicit and matches how `LimiteRendimentoNoto` and `LimiteEstivo` are being qualified elsewhere. Behaviour must not change: the `Verdetto` wrapping, the gating by type and the NR fallback all stay as they are. Still to check are other unqualified uses of these helpers, and whether the `VtiTreU` type in the wall-materials test comes from the same reorganisation. Existing tests on the mass verdict should pass unchanged, especially the no-wall (nullopt) case and the type -3 tabulated case.